The tab-separated export carries each board's modem, software, networks, mail doors and features only as raw codes, or buried in the prose of the information page. Anyone loading the file into a spreadsheet or script cannot filter on "boards with QWK" or "boards on Fidonet" without decoding the codes themselves. The export should give the decoded names as columns of their own: modem and software as plain text, and networks, mail doors and features as lists. The JSON export should gain the same fields, so both formats describe a board the same way.

Today TTsvLines holds a TBoardDocuments and a TNotedBoards. Board builds a TBoardDocument through noted.Of, then writes the row by hand. It writes each field escaped with a tab after it, then the index, the area, the blurb and the information page, each page joined with a literal backslash-n by a local PutLines. When notes are set, it adds change and was. The header writes the column names and appends change and was when noted.notes is set. Escaping is a local PutEscaped over NeedsBackslashEscape and BackslashEscape.

Adding five more columns here by hand, and again in the JSON writer, would put the column order and the list-joining rule in two places that can drift apart. So I want the board documents to render a whole row themselves, with a style (TDocumentStyle::Tsv here) and the notes given at construction. TTsvLines keeps only the framing: the header, and the newline after documents.Put. The header's notes test becomes documents.HasNotes(). TNotedBoards, PutEscaped, PutLines and the backslash_escape include then drop out of this file. The file comment should say that a list is one cell with its items joined by \n, since that is now true of five cells rather than two.

Each board is now decoded several more times, through the software, modem, mail door, network and feature tables. A whole-table export pays for that on every row. So the code tables get per-byte indexes and entry lookups, and the area headings get a small recent-code cache. The column list that the header writes must include modem, software, networks, mail_doors and features, in the same order the row puts them. I still need to check where that list lives.

The test should pin down the exact rows. The Café row should end in "CCITT V.32", "Remote Access", "Fidonet\nILink", "QWK\nBluewave" and "Free BBS\nSubs or Ratios BBS". A network is named plainly, without the node number that the information page shows. Boards with no codes should get five empty cells, so every row keeps as many fields as the header. The JSON should show the same values, with empty lists as []. Any control bytes inside a list item still need the \xNN escaping.